The NORSOK and ISO tubular member checks each open with the same steps. Each resets UR, computes the section, builds the end's N, V, M and T from the force vector, and handles a diameter to wall ratio above 120 with a message, UR set to 9.999 and an early result. Keeping two copies of this in step is error-prone. The opening should live in one place, and each check should keep its own message text.

Today NORCHK sets UR to zero and calls TubeProperties with the single-precision tolerance and pi. It then takes N from F[2], V and M as the resultants of F[0..1] and F[3..4], and T from F[5]. If D over the modified wall walmod exceeds 120, it writes its SR/NORCHK message when SlendernessReportDue allows, sets UR to k9_999, stores the early result and returns. The ISO check probably repeats all of this except the format string. I am moving that opening into CodeCheckSupport as one function. It returns false when the check should stop, either because TubeProperties ended it or because the slenderness branch was taken. It fills a small struct with the section, D, fy, t and the four forces, so each check can bind its local names and continue unchanged.

The message format is passed in, so each check keeps its own text. kPiS and k9_999 move into the support file, and NORCHK stops using them. The test for the ratio has to stay exactly a strict greater-than against 120, and UR must still be 0 when TubeProperties stops early. The force vector is taken as a std::array of six doubles, so I need to confirm that EndForces converts to it or is that type. Tests should pin down identical UR, error codes and early records on both sides of 120, and that the message still appears only once per end.